The data client can hang indefinitely. A connect attempt that gets no answer, a reply that never comes, or a send the server stops accepting all keep the GUI in its modal wait with no way out. Callers need a per-socket limit on silence, not on total time, so that slow but steady transfers still finish. A stalled wait should end with a clear error, and a connect should end with a proper "connection timed out" socket error.

At the same time, one failing reply should not stop the other replies that arrived with it from being handled.

Today `ConnectAndWait` says outright that it has no time limit of its own. The reply waits and the send path block the same way, so a peer that goes quiet leaves the GUI thread in the modal wait until someone calls `EndWait`. The socket also carries both routes inside itself. It has a `directRoute_` flag next to a `transportMode_` byte that must agree with it. The HTTP exchange is built in as `RunHttpExchange` and `RunOneHttpExchange`, plus `ReadHttpReply`, `IsHttpErrorReply`, `AbandonHttpReply` and an `httpReply_` reader. Direct reading is split across `ReadAvailable`, `ReadWithProgress` and the `firstChunkOfMessage_`/`readTotal_`/`expectedTotal_` counters. Adding a bound to every wait in that shape would mean threading a timeout through each of these route-specific branches separately.

So I first want the route to decide only which carrier moves the frames. A small `TRdaRoute` enum keeps the protocol's old TransportMode numbers, 0 and 2, and `DirectRoute()` is derived from it. A carrier object does the sending and waiting, and the socket exposes itself to carriers through a narrow host: connection, write, the counted wait, the out queue, and the silence bound. I hold the carrier in a `shared_ptr`. A reply handler can make the socket choose another carrier while a call into the carrier is still running, for example when the WinInet setting changes; that is why `TRdaWebServer` stays a friend. Rows streaming is no longer tied to "the direct route" but to any carrier whose replies come as bare frames. `ConnectsPerRequest` replaces the scattered route checks for "connected without a connection".

The silence bound is one number per socket, in milliseconds, where 0 means unbounded, and it is copied to private copies. It counts only time in which nothing moves, so a large rows reply that keeps trickling in is never cut off. An unanswered connect ends as socket error 10060, which needs its own message text next to 10054 and 10061. For that the connect limit is handed to the base class through `ConnectTimeLimitMs`. A reply wait or a send that sees no progress drops the connection and raises `ERdaConnectException`. On the web-server route the HTTP stack reports its own time-out text.

Dropping the connection must not also produce "Disconnected from server!" or a cut-short-reply complaint on top of the caller's error, so `DropConnection` closes outright and swallows those. While `SendRaw` waits for room it pumps events. Any reply handled in that window must not start another send, hence a `sending_` flag.

`ProcessReceived` currently aborts at the first failing message. I want it to dispatch every complete message and then rethrow the first failure exactly as it was raised, so a damaged frame length still surfaces as `ERdaProtocolError`. Alongside this, the reply handlers go into a token table with one file per group. The dataset registry, file segments, client information and receive progress become members of their own, and the exception classes move to their own header. Renames follow: `WinInetPath` becomes `HttpPostPath` and `WinInetStatusText` becomes `HttpStageText`. `WinInet` becomes a setter, because changing it has to swap the carrier. The existing tests need updating to match.

Tests should pin down the following. A connect to a peer that never answers ends with 10060 about when the bound passes. A silent server during a reply wait closes the connection and raises, while a server that sends slowly but steadily completes past the bound. A bound of 0 keeps the old unbounded behaviour. A failing handler in the middle of a batch still lets the later messages dispatch and reports the first error. The HTTP path and tunnel forms stay byte-exact.